The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some statements run well past the usual line length, while others are split even though they would fit on one line. Short function bodies are sometimes kept on one line and sometimes not, and `case` labels sit at different depths. I want one uniform, tool-enforced style across the code, tests and benchmarks, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

In this test fixture the include block mixes the POSIX headers `sys/stat.h` and `unistd.h` in among the standard library headers. `PackPayload` builds its shell command across two lines even though the whole concatenation fits on one. The opposite happens in `FileXml::text`: the opening `<File>` concatenation, the `DestinationPath` append, the one-line `Checksum` `if`, and the `Permissions` append all run past the column limit the rest of the code seems to assume. Other files show the same drift, such as one-line function bodies in the command interface, unindented `case` labels, and packed initializer lists in the rollback tests and the benchmark. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

Rather than hand-tidying this one file, I'll run the formatter over the whole tree so every file lands on the same rules at once. That means C-style `.h` system headers grouped ahead of the extension-less standard headers, long expressions wrapped at `+` with aligned continuations, and `if` bodies that overflow moved to their own line. Fixing files one by one by hand would drift again. The edit here is purely mechanical: every string piece and every `Element`/`Attribute` call stays in the same order, so the generated XML and the command string are byte-for-byte unchanged.

The one edge to watch is where the formatter splits a string literal, as in the benchmark's `</mac></` + `Permissions>`. Adjacent literals concatenate, so the manifest text is identical. A useful check is that the existing fixture, rollback and benchmark tests build and pass unchanged. A format check in CI would probably keep it that way.